The VU robustness tests are too slow under the sanitizers. The cuts test splits and decodes the file for every block boundary ±16 bytes and 500 random lengths. Each time the detailed speed block decodes into 86,400 one-second rows, and that work swamps everything else. The corrupt-files test adds more full decodes on top.

I want the suite to finish in reasonable time under sanitizers without losing coverage. Cuts should still land evenly across all blocks of a real file. Each cut should still be checked against the number of activity days. No clipped block should be decoded twice for the same cut.

Right now `loadSample` reads the real `.ddd` file, takes the known blocks from the sample report, and records what `FileSplitter::split` cuts. For each cut length, `cuts()` calls `decodeChangedBlocks`, which decodes the split blocks that differ from the intact file and checks them against `sample.days`. Then, for every known block the cut passes through, it decodes the clipped block again on its own. So each cut can decode the same bytes twice. Whenever the speed block (file number 7604) is involved, that means tens of thousands of rows per decode, for hundreds of cuts.

The root cost is the speed block's size. Fewer cuts would weaken coverage of the other blocks. A speed-only skip would leave cuts in that block untested. Instead I shrink the block itself when loading the sample for cuts. I keep its four-byte header plus twelve minutes of 64-byte records, then its trailing 128 bytes. I write 0 and 12 into header bytes 2 and 3 so the declared count matches. The block must be at least that long, otherwise I leave it alone.

Because the file's bytes get shorter, every later known block must move back by the bytes removed so far. I keep a running shift and subtract it from each block's offset before deciding whether to shorten it. I also replace the block's data and length. The cut lengths are then computed from the adjusted blocks, so cuts still fall on the real boundaries, spread over all blocks. The speed decoder's own tests already cover every cut within its block.

`loadSample` gets a flag so corruptBlocks and corruptFiles keep the full file. For cuts I add a sanity check that the splitter finds as many blocks in the rewritten bytes as the report lists. If my rewrite broke the block framing, the test should fail there rather than silently test something else.

To stop the double decode, I turn `decodeChangedBlocks` into `changedBlocks`, which returns the list instead of decoding and verifying. In `cuts()` I build each clipped known block as before. I append it only if no split block has the same offset and identical data. Then I decode the whole list once and verify the day count on the combined result. That is also a stronger check than before, when the clipped blocks were decoded without any bound. corruptFiles calls `decodeBlocks(changedBlocks(...))` with the same verification as before. I also cut its variants from 24 to 12, keeping the alternation between 4 and 400 random writes and the occasional full `Decoder::decode`.

Edge cases: a cut exactly at a block's start or end is excluded by the strict bounds, as before. If a sample has no 7604 block, or one shorter than the threshold, nothing changes and the shift stays zero. `sample.days` comes from the expected JSON. I assume shortening speed data does not change the number of activity days the decoders report, which the `<=` check should tolerate anyway. The test should pin down that the rewritten file still splits into exactly the known blocks, and that every cut's decoded block set stays within the sample's day count.